The deckviewer run offers no way to hang a 3D deck on the house from the command line. Every deck is built and written free-standing. Users want `--attach` with a side, so that rendered models and written design files carry the ledger attachment along that edge.

Today `run` sets run-wide choices such as waste percent and suggested framing before it renders or writes anything. `writeDesignFile` copies code and waste into the made design, but nothing about the house. The deck-building side is gaining a run-wide attachment that `builtDeck` applies. It needs `useAttachment` to be called with `options.attach` and `options.attachment` whenever a side is given, next to `useSuggestedFraming`. The option parsing that fills those fields probably needs a look as well.

Written design files must match what is rendered, so in `writeDesignFile` I call `askedAttachment(made->deck)` for 3D designs only. I do this before the suggested-framing step, so that step sees the attachment. A deck with no edge facing the asked side fails through `fail(program, ...)` instead of quietly staying free-standing. When no side is asked, the design is left untouched. Tests should cover these cases: a design written with `--attach back` carries that edge; a 2D plan is unaffected; an outline without such an edge reports the failure.